The player's solution window still carries the names of a form designer: object names like "Form2", "Picture1", "Image1" and "chkFouten", Dutch member names, and a public redraw method called TekenOplossingHokjes. It also holds a reference to the main window's tag string and decides whether to close for good by checking that the string equals "CLOSE". That is hard to read and brittle. The window and its widgets should have clear English names, and it should learn plainly from the main window when the program is exiting. Its behaviour and layout must stay exactly as they are.

Right now SolutionWindow takes a const QString& mainTag in its constructor and keeps it as a reference member. closeEvent passes m_mainTag == QLatin1String("CLOSE") to platform::closeOrHide, so the window closes for good only when the main window has put that magic text in its tag. Everything else uses designer-style names: the widget is "Form2", and the children are m_picture1, m_image1, m_image2, m_chkFouten, m_chkOntbreken and m_cmdOK. The check boxes redraw through TekenOplossingHokjes, and that method calls a free function of the same name in gw::player.

The tag coupling is the real issue. The window holds a reference to a string owned by PlayerWindow, which has to outlive it. It also compares against a literal that both sides must spell the same way. A plain boolean is clearer. I'll add a m_programClosing member that defaults to false, and a setProgramClosing setter the main window calls when the program exits. closeEvent then passes that flag straight through. I considered a callback or a signal from the main window, but a single bool set at exit is enough. It keeps the decision in one place without making the window depend on PlayerWindow's type.

The constructor loses its mainTag parameter, so PlayerWindow's make_unique call drops m_tag. PlayerWindow's close path must also call setProgramClosing(true) before it closes the solution window. I still need to check where m_tag is set to "CLOSE" today and put the setter call at that point. If m_tag has no other readers, it can probably go too. The edge case here is ordering: if the flag is set after the solution window receives its close event, the window only hides, and the program may not exit cleanly.

The renames are mechanical. The member names become m_pictureLabel, m_errorsLegend, m_missingLegend, m_showErrorsCheck, m_showMissingCheck and m_okButton, and the accessors and all object names but the picture's ("solutionPicture") follow them. TekenOplossingHokjes becomes redrawPicture. The drawing helper it calls becomes paintSolution, so that helper's declaration and definition elsewhere have to be renamed to match. SolutionBackground becomes SolutionBackgroundColor wherever it is defined. The header's accessors become showErrorsCheck(), showMissingCheck() and okButton(), and every test that used chkFouten() and the others must switch over. PlayerWindow is getting the same treatment in parallel (cluePanel, chooser, showErrorsButton and so on), so the test files will change on both fronts.

Behaviour must not shift. The legend images stay at 16×18 and 17×18, both check boxes start checked, OK still hides the window, and layOut keeps the same geometry: the OK button is right-aligned to the picture but never overlaps the errors check box. The redraw still returns early on a null image and fills with the background before painting. Only identifiers change in those paths. Any code that looks widgets up by object name, such as findChild, style sheets or tests, needs checking, because "Form2" and friends disappear.

The tests should pin down the closing behaviour. Closing the solution window while the flag is false hides it and leaves it alive. After setProgramClosing(true), closing it really closes it. They should also check that toggling showErrorsCheck or showMissingCheck redraws the picture and changes pixels where wrong or unfilled dots belong. And the existing caption tests should now go through the new accessors, so that applyLanguage still sets the check box and OK texts in each language.